The main window is built in 96-DPI pixels, so on scaled screens, or when it is dragged to a monitor with a different scale, its controls, font and client area come out the wrong size. Several other things also need fixing. The serial-port menu offers only a fixed set of choices instead of the ports actually present. The keyboard focus is not on START when the window opens or after a box closes, and Enter does nothing useful. Closing the window during a firmware update ends it silently. The window should scale per monitor, list the real ports, keep the keys on a usable button, and ask before abandoning an update.

Today `Create` sizes the window with `OuterSize` for `face::kMainClientSize` and no DPI. It then corrects only a wrapping menu bar by comparing the client height with the unscaled layout height. `BuildControls` makes the font and places the memo, both bars and the three buttons at their raw layout rectangles. Nothing handles `WM_DPICHANGED`, so the layout is fixed at 96 DPI. `WM_CLOSE` goes straight to `FormClose` and `DestroyWindow`. The port menu is treated like every other radio group through `CheckMenuRadioItem` over the items of `face::MenuAt`. Nothing places the focus anywhere, so after a box or an `EnableWindow` on START it can land on the bare window.

For scaling I keep a `dpi_` member starting at `face::kLayoutDpi` and pass it to the DPI-aware `OuterSize`, `MakeFont`, `MakeControl` and `SetFittedCaption`. Before the window exists I can only ask for the system DPI, but the window may open on another monitor. So I read `WindowDpi(window_)` again right after creation and resize. The menu-wrap correction becomes `FitClientHeight`. It compares against the scaled height and grows from the current window rectangle, not from a precomputed outer size, which lets it run after both creation and a DPI change. On `WM_DPICHANGED` I build the new font first and swap it in, so the old one is destroyed only after `PlaceControls` has given every control the new handle. `PlaceControls` repositions the memo and bars at their scaled rectangles and refits each button's current caption. Then I apply the suggested rectangle and fit the client height again. I ignore a zero DPI or an unchanged one. I do not recreate the controls, because they hold state such as captions, enablement and bar positions.

Listing ports may be slow, so it should not block the menu. A port-items helper, constructed with a private `WM_APP + 5` message, is attached to the port menu. `WM_INITMENUPOPUP` for that menu starts a listing through `Opening()`, and the posted message tells me through `Arrived()` when the items are in. Both paths redraw the check for the remembered choice. A command id that the helper recognises records the port's path in `checks_` through `CheckPortPath` and checks that item. `Check` for the port menu clears any path and checks by command instead of using the radio range. That range assumes the fixed item count, which no longer holds.

For the keyboard, `FocusStart` runs after `Show`, the About box, the manual-mode dialog and the error box. `KeepFocusOnAButton` runs at the end of `ControlsChanged` and on activation. It reacts only while the window is active, when the focus is lost, on the window itself, or on a button that has become disabled or hidden, and then picks the first usable button among START, QUIT and READ ID. `DM_GETDEFID` makes Enter press the focused button, or START.

Before closing, `MayClose` asks a yes/no question with No as the default, but only when a person is there and `UpdateInProgress()` is true. A second `WM_CLOSE` arriving while the box is up is refused rather than stacking a second box, and the run keeps going meanwhile. The header needs the new declarations, the `askingToClose_` flag, `dpi_` and the port-items member.

Tests should pin down several things: scaled control rectangles and client height at a DPI above 96 and after a change, refitted captions, focus landing on START after each box and moving off a disabled START, the close question appearing only during an attended update and only once, and a chosen port path surviving a re-listing of the menu.